Line endings are not handled the same way everywhere. The list file reader treats CR LF, a lone CR and a lone LF each as one line end. The history reader splits on every CR or LF, so a CR LF file gets a phantom blank line after each record. All readers should split lines identically, so that history files saved with any line-ending convention read the same.

Today the list file code has its own private `unit` and `lineEnd`. `lineEnd` returns where a line's content stops and sets `next` past one CR, one LF, or a CR LF pair. The TextFile implementation separately defines `unit` for `readable`. `visitRecords` in the history code does its own `std::find_if` for CR or LF and then steps `at = end + 1`. For CR LF that stops on the LF and hands an empty slice to `readablePart` and `FieldReader`. Whether an empty line visits nothing probably depends on `nextRecord`, so it still needs a look.

I'd rather not patch the history loop by hand. I'll move `unit` and `lineEnd` into the TextFile header as shared functions; `unit` must be constexpr or inline to live there. Then I'll delete both private copies and have the list reader, `damagedLine` and `visitRecords` call `TextFile::lineEnd`, so the rule lives in one place. Tests should pin down that history text with CR LF, lone CR, mixed endings and no final line end yields the same records as plain LF.